The list control tests create their scratch skin folders with a helper of their own, while other widget tests would need the same thing: a throw-away folder on disk holding a skin directory that LoadSkin can read. Keeping a private copy per test area invites drift in naming, cleanup and layout. The list layout, mouse and drawing tests should use the project's common temporary-folder helper instead, with a folder named for the list tests and a "Default" skin directory. Every assertion the tests make should stay the same, and so should the files they write.

Today every list test builds a default-constructed TempFolder. LoadList takes a const TempFolder& and passes it to WriteListSkin together with the entries, then hands the result to LoadSkin with kListSection and the skin name L"Default". Several tests write images to paths such as folder.File(L"Default\\back.png"), and one writes an icon to folder.File(L"icon.png"). So the tests rely on two things: the folder has a "Default" subdirectory that the skin loader looks in, and File resolves names relative to the folder root. The fixtures in the mouse and drawing test files also hold a TempFolder member, m_folder.

I want all of these to use the shared CTempFolder class. From how it is meant to be built, it probably takes a prefix for the folder name and the name of the skin subdirectory. I pass L"listtest" and L"Default" so that the layout on disk matches what the tests already expect. I could keep a local TempFolder as a thin wrapper around the shared class. That would only hide the two arguments, though, and leave a second name for the same thing, so I'll switch the type directly. WriteListSkin and WriteSolidPng still need a look to confirm that they accept the shared type, or that they take paths through File and don't care about the type. Whatever header declared TempFolder probably has to give way to the shared one.

There are a few edge cases. ItemSpecReadsFourNumbersAndZeroForMissingParts creates a new folder on each loop pass, and TextStyleAndImagesComeFromTheSkin creates a second one, folder2, while the first is still alive. Both patterns depend on each instance getting its own unique directory even when the prefix is the same, so I have to check that CTempFolder makes names unique and not just "listtest". The same goes for cleanup on destruction, because the loops create many folders. HitTestFindsTheFirstItemHoldingThePoint shares one folder across cases and reloads the skin into a fresh list each time, which should keep working as long as rewriting the ini overwrites the old one.

No new tests are needed. The existing ones pin the behaviour down: the skin loads (LoadList expects LoadSkin to return true), images under Default\ are found, the missing.png case leaves its slot empty, and icons written at the root are loaded. If the subfolder argument or the File resolution were wrong, the image and load assertions would fail, so a clean run of the list layout, mouse and drawing suites is the check.